The menu window still shows all of its words in English, even when the game runs in another language. That covers the "Race against:" label, the record line "Your highest number is 5.", the Race!, Hall of Fame and Exit buttons, the Math frame and its four kinds, and the opponents' names. Screen readers also announce those names in English. A player who picks a language should see and hear the menu in that language, the same as the other windows. The record line must still show the real number, and it has to read naturally in languages that place the number elsewhere in the sentence.

Right now Form2Controls builds every visible string with QStringLiteral or QString::fromLatin1. Examples are the Label1 caption, Label3's record sentence, the captions of Command1, Command4 and Command2, Frame1's title, and the four Option1 kinds held in a plain const char* array. None of them goes through a translator, so lupdate never extracts them and a loaded .qm file has no effect. The opponent names reach the images, labels and option buttons as opponents[i].name, which is a fixed QString, so every language gets those untranslated too.

The fix is to route each caption through tr() on the controls class. That gives the menu's strings their own translation context, the same way the Hall of Fame and race windows are doing it. The kinds array still has to exist as static text that lupdate can find, so I am marking the entries with QT_TR_NOOP and translating them with tr(kinds[i]) when each OptionButton is created.

Form2's code file has a file-local tr() that translated into a shared "Numblaze" context. I am dropping it for the class's own tr. A shared context would blur which window a string belongs to, and it would sit awkwardly beside the per-class contexts everywhere else.

The record sentence needs the most care. Form2::refreshRecordLabel currently joins "Your highest number is ", the number and "." into one string. If the initial caption and the refresh used different source strings, or if the sentence stayed split into pieces, a translator could not move the number. So both places will use the single source "Your highest number is %1." with .arg(). The constructor passes 5 and the refresh passes Loose::plainText(record). The text is identical, but the constructor calls tr() on Form2Controls and the refresh on Form2, so lupdate produces one entry in each of those contexts.

The opponents are shared with the race and Hall of Fame windows, so their names get translated in one place. Opponent becomes a constexpr table of const char*. The names are marked with QT_TRANSLATE_NOOP under an "Opponents" context, and an opponentName(k) helper calls QCoreApplication::translate. That helper replaces every use of opponents[i].name here, as the accessible names of Image3 and Option2 and as the Label2 captions. Since ball is now a const char* too, building the picture name needs QLatin1String(opponents[i].ball) before appending "-32". The other windows get the same treatment: Form3's headings, Form1::takeOpponentBall, and the Form1 status texts. Those texts can no longer be static QStrings computed before a translator is installed.

One edge case is width. The Label2 names and Label3 already auto-size, growing right and left, but the buttons, the frame and the Option1 captions have fixed twip sizes. Longer translations may clip, and that probably needs checking per language. tr() also runs at construction, so the translator has to be installed before Form2Controls exists; I still need to confirm that in the startup code. The record sentence must keep the number correct whatever the translation does.

For tests, I want to pin a few things down. With no translator loaded, every caption and accessible name should be unchanged from today's English, and Label3 should read "Your highest number is 5." Once a record is set, refreshRecordLabel should put the plain-text record where %1 is. With a test translator that maps a kind, an opponent name and the record sentence in the new contexts, the menu should show the mapped text, and the opponent name should match on the label, the image and the option button.